ContainerError offers only its user-facing message, with no diagnostic form that names the kind and lists its fields. A wrapped CoreError inside it therefore can't be inspected in detail either. We want a debug text for container errors, built like CoreError's existing one, whose wrapped core error appears as its own debug text.

CoreError::debug_string builds its text by hand. It writes the kind name, then either the lone field named "value" in parentheses or every field as `{ name: value, ... }`, and a bare name when there are no fields. Container errors need exactly the same layout. Copying that loop into ContainerError would leave two formatters to keep in step. Instead I'll move the layout into a shared format_debug in error_table, next to format_message. It takes a callback that appends field j in debug form, and CoreError's debug_string collapses to a call that hands it append_field with debug set to true.

For the container side, I think KindSpec's fields have to carry names as well as types so that format_debug can print them. The type switch then moves into one append_field that both message and debug_string share. In debug form, texts are quoted, Io shows its message quoted, and Core shows the wrapped error's debug_string. Tests should pin a fieldless kind, multiple numeric fields printed in decimal even where the message would use hex, quote escaping, and a wrapped CoreError appearing by its debug text.